Link prefixes whose first letter is ASCII but which contain non-ASCII characters later on are not covered. A prefix such as "wé" should match "wéz" and "Wéz" but not "WÉz", and a word like "hé" that only shares a first letter with a prefix must stay plain text.

The existing PrefixesOfAnyCaseAndScript test checks two kinds of prefix. One starts with a non-ASCII character ("\u00e9x:"), and "\u00c9x:" is correctly left unmarked. The other is all ASCII ("h://"), and "H://" is correctly marked. From this, the scan probably stops at both ASCII cases of a prefix's first letter, and the comparison probably folds only ASCII case. Nothing yet covers an ASCII first letter followed by a non-ASCII character. That mixed case is where a comparison could fold é/É by mistake, or where "hé" could be taken as a link because the scan stopped on its "h".

So I add the prefix "w\u00e9" to lang.Links and a line "w\u00e9z W\u00e9z W\u00c9z h\u00e9" with mask "LLL.LLL.......". The mask fixes three things. Lowercase and ASCII-uppercase W both match. The É in "W\u00c9z" is compared exactly and fails. "h\u00e9" is not marked even though "h://" shares its first letter. If the matcher does not behave this way today, it needs fixing to fit the mask.